During replay playback, the speed-up is supposed to be steered by the live confirm and sub buttons. Today there is no tested, single rule for this. Holding confirm should play the replay fast, and holding sub as well should play it fastest. Outside playback the speed stays normal. The replayed button presses must never change the playback speed, or a recording could speed itself up.

The header already has a ReplaySpeed enum with Normal, Fast and Fastest, and its comment says the live confirm and sub buttons steer it. FramePacer turns a speed into a frame budget through BudgetMs. What I want is a small free function, ReplaySpeedFor, that takes the InputState and whether a replay is playing and returns the speed. It returns Normal unless playback is on and liveHeld[0] is set. With that, liveHeld[2] picks Fastest and otherwise it is Fast. I am keeping it a pure function of the input rather than folding it into FramePacer state so it can be tested without a clock. The header only needs a forward declaration of InputState. The source includes shell/input_state.h, and so does the test. Callers that pick the speed today probably need a look so they use this function.

The test should pin four things. Sub held alone gives Normal. Confirm plus sub gives Fastest while playing and Normal when not playing. Confirm held live with the replayed held[2] set gives only Fast. That last case shows the replayed buttons are ignored and only liveHeld counts.